When the updater downloads firmware, every failure the downloader logs (a refused address, an oversized or silent transfer, a file that cannot be written) lands under the capture library's category. The owner should be able to have these failures logged under its own category, so updater problems can be filtered and found with the updater's other messages.

Today IfFirmwareDownloader hard-codes lcCapture in its own warnings, in downloadFinished and saveToDisk. The BoundedDownload it creates per transfer and the DownloadFolder it creates lazily in doDownload also log under lcCapture. So an owner cannot redirect the messages. Retagging only the downloader's own two warnings would still leave transfer and folder failures under the library's name. The category therefore has to be passed down as well: each new BoundedDownload gets it through its own setter, and the DownloadFolder constructor gets it as an argument that defaults to lcCapture, so other callers keep working.

The downloader keeps an m_log member that defaults to lcCapture, and a null category falls back to lcCapture. The constructor's removeAbandoned call runs before any setter can be called, so it stays on the default. A folder or transfer that already exists keeps the category it was given, which is why the setting applies "from now on". A test should set a category, force a failed download, and check that the warning arrives under that category.